When the pointer is hidden, for instance during a drawing step, a fade, a key wait or the whole full-screen picture, any hand movement made in that time is lost. When the arrow shows again it comes back where it was hidden instead of where the hand now is, so the pointer seems to jump back. Clicks made while the arrow is hidden should still register at once, at the place where the arrow was last seen. When it shows again, the arrow should move on to where the hand went, staying within the screen limits.

At present, hiding the arrow freezes it. The old pointer test expected that a MouseDriverMoveTo to 500,400 while hidden leaves the arrow at 300,200 after ShowMouse. So motion arriving while hidden is simply dropped. That is wrong for a real hand, which keeps moving during a fade or a wait. For the user the pointer lands somewhere they did not put it.

I don't want to ignore the motion, and I don't want to move an invisible arrow either. Moving it while hidden would change where a press counts, and the pointer tests say a press while hidden happens where the arrow was last seen. So the driver should hold motion back and apply it as a single move when it is let go. Mickeys add up, and a move to a place resets the base, as does the program setting the position meanwhile. The clamp applies only at the end, so it goes out past a limit and back without sticking. Buttons are not held. They report at once at the standing position.

On the show side, ShowMouse already puts the driver back under the arrow, which causes no move. That step has to run first, and then the held motion is applied as one real move. Nested hides must need every show before anything moves. The new focus-cancel path for buttons sits beside this in the mouse tests, but here I only care about hiding.

In this script test I pin the whole path from the headless display. I add a `hidden` flag to Run that calls HideMouse after the initial show, once Steps has been cleared. I replay motion 0 50, motion 40 0 and a left click. While hidden there must be no steps, and the release must be taken at PointerStart. After ShowMouse there must be exactly two steps: first the put-back at PointerStart, then the move to 470,360. A screenshot must show the arrow drawn at 470,360. While touching the includes I sort the host display headers after the dos ones.